When an operator presses several write buttons on the I/O pages within one event-loop turn, only some of the writes reach the module. Examples are two digital outputs, a PWM run toggle, and two analog output writes. The module should receive every write, because a button whose caption already shows ON while the module never got the command misleads the operator.

Today each page calls placeRequest(m_app, request) for every write. Examples are RO2000Set's toggleOutput and its all-on/all-off buttons, RO2000Tag's writeOutput, and RO2000Scan's clear, PWM settings and run toggle. placeRequest ends up in AppMain::sendRequest, which hands the record to the library's cmd for a slot. Each slot appears to hold a single pending command, so a second write placed before the first is sent probably replaces it. DI/DO and the PWM run coil share the coil slot, and AI/AO and the PWM settings share the register slot. The loss therefore crosses pages, and a fix inside one page would not be enough.

I want one WriteSender, created in placeIoPages and owned by the page host, that all three pages receive by reference through their constructors and use for writes. placeRequest stays for reads, polls and stops. To let the sender feed queued records to the port later without going back through sendRequest's checks, I split out AppMain::placeRecord. The pages keep their boolean contract: a refused write changes nothing, and toggleOutput still undoes the button's own check. The test clicks two outputs, a PWM run button and two AO writes in one turn. It checks that the captions update at once and that every coil and holding register eventually shows its value on the simulated module.